Large blocks waste memory. Every block of at least one huge page is mapped and rounded up to whole huge pages, so a block a little over 2 MiB holds nearly 4 MiB resident. Small files' buffers pay this memory cost for little gain. Blocks should be mapped only when large enough for the savings on faults to be worth it, and a mapped block should not hold more than a small page it does not use.

Today `allocate_large_block` sends anything whose total size reaches `min_mapped_size`, which equals `huge_page` (2 MiB), to `map_aligned`, after rounding the size up to a whole huge page. A huge page that is only partly used is still wholly resident, so a block just past 2 MiB costs almost double its size. I am raising the threshold to four huge pages, so that smaller blocks stay on the heap and get reused there. Above the threshold I am rounding `mapped` up to a 4096-byte small page instead of a huge page. The huge-page-aligned start stays, so the whole huge pages a block spans can still be backed by huge pages, and only a tail shorter than one huge page falls back to small pages. I also need to update the comment on `map_aligned` to say this.

The test's list of sizes has to follow the new boundary. 2 MiB+1 now belongs with the heap sizes. The interesting sizes sit around 8 MiB instead: 8 MiB−17, 8 MiB−16 and 8 MiB. The header probably makes one of them the first mapped size, but the exact crossover depends on `header_size`, which I still need to check. Each size should still hold its bytes, be max-aligned, and be freed through its pointer.